When a node is killed partway through rewriting the shared data files, its hidden temporary files stay in the folder for good and pile up. At startup, leftovers belonging to this program's files should be cleared away. Other programs' temporaries and real files must be left alone.

ReplaceDosFile writes a temporary named ".<name>.tmpXXXXXX" and then swaps it into place, so a kill between those steps leaves the temporary behind. Nothing ever cleans these up. StartupFiles already takes the FolderLock that every writer of the shared files holds. While it holds that lock, no temporary is in use, so it is the right place to sweep them, using the trimmed ProgramStem. Sweeping without the lock could delete a live writer's file.

The match requires a leading dot plus the stem, compared ignoring case, because DOS names vary in case. It also requires ".tmp" plus exactly six characters at the end. Only regular files are unlinked, checked with lstat. The sweep never throws. The test has to show several things. Temporaries for the stem in mixed case (dat, BUL, BLT) are removed. Another stem's temporary, the real file, a bare ".tmp" with no suffix, and an unrelated dotfile all survive.